The lamps of the switch matrix only work with a mouse. They cannot be reached with the keyboard and cannot be switched from it. A screen reader learns nothing about them, and their tooltip is empty unless the state is unknown. Users who work from the keyboard or with assistive tools need three things. Tab and the arrow keys should move between the lamps. Space or Enter should switch a lamp as a click does. Each lamp's tooltip and accessible name should say which lamp it is and what it shows, for example "№ 3, K2, Лого2: вкл". A visible mark should show which lamp has focus.

Today `TIndicator` is a painted rounded square with a plain constructor. `ShowState` sets lime or red and clears the tooltip. `ShowUnknown` sets grey and puts `TextStateUnknown` in the tooltip. Mouse press and release go to `OnMouseDown` and `OnMouseUp` through `Guarded`. There is no focus policy, no key handling and no accessible name, so Tab skips the lamps. A lamp that is on or off gives no text at all, and neither does the screen reader.

The identity can come from `Tag`, which holds address × 21 + indicator number. I want an `Identity()` that splits it. It maps the number to a channel and a row with `IndicatorChannel` and `IndicatorRow`, which are probably in the register map header, and picks the row caption from a shared table. The panel buttons can then reuse that caption table for their own descriptions. A number outside 1..`IndicatorCount` gives an empty identity rather than indexing past the table. One `Describe()` sets the accessible name, the accessible description and the tooltip from the current brush: lime is "вкл", red is "выкл", anything else is "неизвестно". Grey also adds the reason for the unknown state. I call it from `SetBrushColor`, after its early return for an unchanged colour. That means `Tag` has to be set before the state is first shown, and the header should say so. The initial white brush differs from all three state colours, so the first `ShowState` or `ShowUnknown` always describes the lamp.

For focus I use `Qt::TabFocus`, as `TPanelButton` already does, so a mouse click does not pull focus away from where the keyboard left it. I also use `KeepFocusThroughBusy`, which probably keeps focus from being lost while the panel is disabled during a link operation; that is worth confirming. The focus mark is drawn in `paintEvent`: a white ring with a thin black ring inside it, because one colour would vanish on lime, red or grey. `focusInEvent` and `focusOutEvent` only need to call `update()`.

Space, Return and Enter act like a click: `OnMouseDown`, then `OnMouseUp`, both with `Qt::NoButton`. Auto-repeat is ignored so a held key switches only once. The down handler might destroy or rebuild the lamp, so I guard the second call with a `QPointer`. I still need to check that no bound handler filters on `Qt::LeftButton`, or the key would do nothing. Arrow keys go to `Neighbour`, which scans the parent's children for enabled `TIndicator`s. For left and right it takes those with exactly the same top-left y, and for up and down the same x. It keeps the nearest one strictly in the pressed direction. At an edge it returns null and focus stays put. Exact alignment fits the matrix grid, where lamps share rows and columns; a looser geometric search would jump between rows in odd ways.

Keys the lamp does not handle go to `QWidget::keyPressEvent`, so Tab and shortcuts keep working. The `QKeyEvent` include belongs in the source file and the new declarations in the header, along with the state words, which the button descriptions reuse.

Tests should pin down several things. `Identity()` should be correct for a few tags, and empty for number 0 and numbers above `IndicatorCount`. The tooltip and accessible name after `ShowState(true)`, `ShowState(false)` and `ShowUnknown()` should match, with the reason appearing only for grey. Space should fire down then up exactly once, an auto-repeated Space nothing. An arrow should move focus to the nearest aligned enabled lamp, skip disabled ones and do nothing at the edge. A down handler that deletes the lamp should not crash.